The client search button in the receipts form (and the add-line buttons in the invoice forms) rely on desktop theme icons, so on systems without such a theme they show as blank buttons with no text. The buttons should always show a visible icon. Several grid columns also cut off their headers or dates and need to show them whole.

Right now CmdBuscar in Recibos::createControls is built with QIcon::fromTheme("edit-find") and an empty label. When the platform has no icon theme that provides "edit-find", fromTheme returns a null icon. The button is then empty, and only its tooltip and accessible name say what it does. The same pattern hits KewlButtons5 in FactComisiones and FactLibres, which use "list-add". The fix is to take the icon from the widget's style with standardIcon. The style always supplies its standard pixmaps, so no fallback chain is needed. I pick QStyle::SP_FileDialogContentsView for the search, since Qt has no standard "find" pixmap, and SP_ArrowDown for adding a line. Recibos needs the QStyle include.

The same pass also widens grid columns whose headers or dates get truncated in our font. Examples are "Unidades" and the date column in GestorCobros. A check should confirm that CmdBuscar's icon is not null. Object names, tooltips and accessible names stay as they are.